When a connection manager comes back from a restart but does not list the instrument yet, the relinker pauses before it looks again. A command arriving in that state asks the relinker only once and then waits out its whole time-out. If the instrument is listed meanwhile, the command is not admitted in time and fails, even though the lock could have been taken again. A waiting command should get the same treatment as an initialisation: it should keep the relinker looking while it waits, so a listing that arrives within its time-out is met.

Today `Admit` handles the unconfirmed state with a single request. It bumps `probesAsked_`, notifies `changed_`, and waits until `until` for `manager_` to leave `ManagerLink::unconfirmed`. If the relinker answers that one request before the instrument is listed, it goes back to its pause. Nobody asks again, so the command sits until its deadline even though the listing may have arrived early on. `WaitLinked` does not have this problem. It loops while its `settled` predicate is false and the deadline has not passed, re-asks the relinker, and waits at most `kAskAgain` each round.

So I want one routine that both paths use. `WaitAsking` will take the lock, the deadline and a `done` predicate. It loops exactly as `WaitLinked` does now, and each wait is capped at the sooner of `until` and `kAskAgain` from now. It is private and declared in the header, which also needs `<functional>` for the `std::function` parameter. I could copy the loop into `Admit` instead, but a shared routine keeps the two waiters from drifting apart again. `WaitLinked` keeps its own `settled` predicate and its return value. `Admit` keeps its stop-or-left-unconfirmed predicate and everything it does after the wait. One small difference: the loop checks `done()` before the first ask, but `Admit` only calls it when the state is unconfirmed, so the first ask still happens at once.

The test should restart the manager with no instruments and start a command so that the relinker's enumeration comes back without the instrument. Once that request is counted, it should add the instrument. Then both a `ResumeAfterLoss` and a second command must succeed within a 2000 ms time-out, the lock must be held by this process, and the first command must also return 0.